When the exchange refuses an order because the API wallet isn't approved for the account, the person only sees the exchange's raw message about a wallet that "does not exist". The answer should also tell them in plain words that this wallet is not approved on their network, that they should approve it on the exchange's API page, and that they should then run the setup check again. This hint must not appear for other rejections.

A rejected order is already journaled, and it gets no hidden stop. Its result carries the exchange's answer under "exchange", and the person reads the exchange's own words. For the "User or API Wallet … does not exist." error that is misleading, because the wallet exists but is not approved for the account. I want the commit result to include a "next_step" sentence naming the configured network, taken from store::network_of on the loaded config. It should tell the person to approve the wallet on the exchange's API page and then press Check again under Setup checks. Probably it is enough to recognise that refusal text from the exchange. I'll match on the stable part of the wording rather than the address inside it.

The "next_step" key should come last, after what the answer always held, with "exchange" still first. That way existing readers and the order of keys are undisturbed. Other refusals must stay without the key, so the existing rejected-order test should assert its absence. The new test should pin down that hidden_stop is null, the key order, and the exact sentence.